Every fault found in an effect file is logged to the error log, even ones that change nothing, such as an unknown directive or extra words after a directive, which are simply ignored. Only faults that really break an effect should be errors: a `$source`, `$image` or `$variable` with no name, or a file with no `$main:`. Everything else should be a warning, so real problems stand out. Directive lines should also split into words at spaces only, with a tab kept inside its word.

Right now `Directive` splits the line with `SplitFields(line, " \t")`, so a tab separates words just as a space does. I want a tab to stay inside the word it sits in, so I split with `SplitWords` instead. That is probably the splitter used elsewhere for words, which is worth checking. It takes a `std::string` and returns a `DynArray<std::string>`, so I build a string from the line and read `words.count` where the code now calls `size()`. I make `wordsUsed` a `uint32_t` so it compares cleanly against the count, assuming `count` is that type. The directive stays a `std::string_view`, now a view of `words[0]`, which lives until the function returns. An empty line still gives "$". A line like "$image<tab>foo" becomes one word and falls through to the unknown-directive warning. The `Printable` output makes the tab visible there.

For the severity split I add `EffectParser::IsError`, which returns true only for `SourceWithoutNameLine`, `ImageWithoutNameLine`, `VariableWithoutNameLine` and `NoMainLine`. Keying it on `logLine` means the existing `Fault` values need no new field. The caller then sends each fault to `ErrorLog` or `WarningLog` by asking this function, and a file that cannot be read is passed in as empty, so it is reported through `NoMainLine`. Tests should cover a tab inside a directive line, an empty line, and the classification of each fault line.